Loading an Intel hex file fails with DFUSE_ERROR_IMAGE_OVERLAP whenever any address is covered twice. This happens even when both copies hold the same bytes, for example a repeated record or overlapping ranges left by tools that merge hex files. Such files should load, with each byte held once. Only bytes that genuinely conflict at the same address should still be refused as an overlap.

MergeRuns sorts runs_ by address and walks them, building a merged list. Today any run whose address is below the end of the previous merged element is rejected with DFUSE_ERROR_IMAGE_OVERLAP. A run starting exactly at that end is appended, and anything past it starts a new element. I am changing the walk so that only a run starting strictly beyond the current end starts a new element. Everything touching or overlapping goes through a helper, Extend. Extend computes the offset of the run inside the element and the common length, which is the smaller of the bytes left in the element after that offset and the run's size. It compares those bytes with std::equal and fails on any mismatch. Otherwise it appends only the run's tail beyond the element's end. The touching case falls out naturally because common is then zero. A run wholly inside the element appends nothing.

Because the runs are sorted by address, the offset is never negative. That also holds for runs reached across a linear base change, since the addresses are already absolute by this point. The error's comment in the header should now say it means two different bytes for the same address. Tests should cover several cases:
- a repeated record
- a run inside existing data
- a run overlapping the end and continuing
- a run crossing a base boundary
- conflicts, including one that agrees only on its first byte